The spatial index keeps a separate growable list for every grid cell. When a character moves into a cell it has never been in, that cell's list has to get storage of its own, so a running stage keeps allocating as characters wander around. Removal also has to search each cell's list. Cell membership should stop allocating once a stage is warmed up. Queries must return exactly what they return today.

Right now cells_ is a vector of vectors. Link pushes the id into every cell from c0..c1 by r0..r1. Unlink walks the same rectangle, does a linear find in each cell, swaps the last element into the hole and pops, then clears the occupied_ bit once a cell is empty. The first push into any cell allocates, and a large map has many cells, so allocations go on as characters explore. I want one pool of links instead. A CellLink records the entry id, its cell, prev/next within that cell's chain, and nextOfEntry so an entry can reach all of its own links. heads_ holds the first link of each cell. Freed links go onto a free list threaded through next, so once the pool has grown to peak use it never grows again. Unlink then follows the entry's own chain rather than the rectangle, and each removal is O(1) using prev. When a head is removed and there is no next, the cell is empty and its occupied bit is cleared. Reset has to clear links_ and freeLinks_. Entry needs a links field, and Unlink sets it back to -1.

Collect's single-cell path walks the chain. The order there changes, since new links go in at the head, so I need to check that results are still sorted by key afterwards. A randomized test of inserts, removes, re-inserts and moves should compare every query against a brute-force scan. Boxes should reach past the map edges.